The clock game's source wraps its pile kinds and pile table in an anonymous namespace and spells the kinds out over several lines, unlike how the other game files are moving. Declare them the same way the other games do, with the layout and behaviour unchanged.

Today `kind::Clock` and the `Piles` table sit inside an anonymous namespace, along with `CardsPerHour`. Both are constexpr, and a const variable at namespace scope already has internal linkage. So the anonymous namespace adds nothing for them, and each game file keeps its own `kind` members even when several files define the same name, such as `Foundation`. I move the one-line `kind` namespace and `Piles` out into `quenby` directly, with a short comment saying why that is fine. The anonymous namespace then opens after the table and holds only the file-local helpers, here `CardsPerHour`. The pile entries, positions, numbers and outline flags stay exactly as they are.

The risk is a name clash inside one translation unit. If some shared header ever declares a `quenby::kind` member or a `Piles` in `quenby`, this file would collide with it. I should check that. The other game files get the same treatment.

A test should confirm two things. First, the whole program still links with no duplicate-symbol errors across the game files. Second, the clock layout is still built from the same pile table, with identical positions and the centre pile carrying the king's rank.